Several end-to-end test files each define their own copy of a helper that starts a second local site on 127.0.0.2 at a free port, and some also copy the recording xdg-open setup. The copies differ slightly and drift apart. One shared helper is wanted, so all tests start the other site the same way.

In this file, the OtherSite class spawns the download site script with python3, passing a port file under the work folder. It waits up to 20s for that file to appear, then reads the port and builds the base address on 127.0.0.2. Its destructor kills and reaps the child. The bridge and hand-off tests carry near-copies, ForeignSite and HostileSite. Those also fetch /reports and filter events, and HostileSite writes pages and serves them at /p/name. Keeping three versions means three places to fix when startup or teardown changes.

I am moving the class into a shared header. This file includes it and keeps using OtherSite as it does now, and the bridge and hand-off tests use OtherSite in place of their own copies. This file's calls stay the same: construction from work() and base(). The shared class probably has to cover the union of the copies, meaning page() and events() for the hostile and bridge tests. It also has to settle which python script it runs, since the copies each start a different one; that still needs a look. The temporary PATH-based xdg-open recorder moves into a shared helper too. One detail differs there: one copy logs the arguments with "$*" on a single line, the other with "$@" one per line, so the shared version has to pick one logging format. The existing tests should keep passing, which pins down that base() is non-empty and that the download behaviour is unchanged.